The frame-tiling class does not explain how an edge is tiled, so readers cannot easily see why a row can be filled straight from the pattern. It also exposes a thickness accessor that probably nothing uses any more. The class should document this rule and drop dead surface.

FrameLayers is built from the pattern and the frame's width and height. It keeps t_, cw_, ch_ and w_, the smallest of the three, and offers a public thickness() that returns t_. Its row writer fills only the columns the frame shows. Nothing in the class says why that works. The reason is that each edge is laid from its start with trunc(edge / L) + 1 tiles, which always covers it whole. So the tile under position p is p / L and the pixel inside it is p % L. That lets a row be written straight from the pattern instead of drawing whole layers and merging them. I am writing this down above the class, because the edge case where the edge length is an exact multiple of L gives one extra tile, and that only looks wrong until the rule is stated.

I also want to drop thickness(). Before I remove it I need to grep for callers. If any code outside the class still reads it, that code has to get t_ some other way. A test should check that frame pixels at p match pattern pixel p % L, including at edges that are an exact multiple of L.